The long comment that explains how well-formed UTF-8 is finished in place sits above SequenceLength. It sits there next to SequenceLength's own one-line comment, so a reader takes it as describing the wrong function. The comment should sit with the function it explains. The helper that turns a cut-off final sequence into U+FFFD should also get a short note of its own, so each function reads clearly.

Right now the paragraph beginning "Where UTF-8 is known well-formed (SniffPlainText's test passed)" comes directly after DecodeUtf8 and directly before the one-line comment on SequenceLength. The two comments run together. The paragraph describes dropping trailing zero bytes, turning CR LF and a lone CR into LF, and replacing a sequence cut by the end. None of that is about SequenceLength, which only gives the length a lead byte announces. It matches FinishWellFormedUtf8, which resizes past the last non-zero byte, and that is where the paragraph belongs. ReplaceCutEnd has no comment at all, and its job is narrow enough that one sentence covers it.

I'll move the paragraph word for word to sit above FinishWellFormedUtf8, so its content doesn't drift. I'll give ReplaceCutEnd a brief line saying that a sequence the end of well-formed UTF-8 cuts becomes U+FFFD. The other option is to merge everything into one block comment over the group of helpers. That would blur which function does which step, so I'm not doing it. This is comment-only, so behaviour doesn't change and no test is needed beyond confirming the file still builds.